When a load or merge fails and memory then runs out while the failure is being reported, the model and the window can end up out of step: the model is already gone, but the window still shows the old title and material state. A merge that fails at any point, including while its last lines are being logged, should leave the model and the window exactly as they were.

Today ProcessGeometryFailed clears the model first: it resets Scene.mapsLoaded, empties Scene.modelFile and calls ClearModel, and only then calls ReportLine and AddError. The reasoning was that freeing the model leaves memory for the message lines. But ReportLine can itself throw bad_alloc when the Messages page cannot grow. If it throws there, the model is already cleared while the title is never reset, so neither the model nor the window matches what the merge should restore. I will report and beep first, then clear the model and set the title. This way a throw from reporting leaves the model untouched, and the clearing and the title change happen together.

I also want to stop carrying CurrentMaterialIndex in MergeKeep. Whether the material panel still matches the restored materials afterwards needs a look. The test should load a sphere whose material has a map, and merge it with itself and with the groups file, which has a different mapped material. It should cover three cases: running out anywhere, a full page, and a page that rejects lines starting with "Model ". In each case the model and window state must equal the state before the merge.